When a library is removed while its index walk is still running, the walk's final write brings back everything that was just cleared: file rows, folder times and day counts. The library then appears again in the day totals and the file lists. This also happens when the library is being walked for the first time. Removing a library should stick. A walk that started before the removal should write nothing when it finishes. A walk that starts afterwards, for example once the library has been added again, should write its index as usual.

Today, clearFiles deletes the library's file, dir_index and file_digest rows, and clearDayIndex deletes its day_index rows. Neither counts as a write in the sense that IndexScope::sightsRead tracks. A walk reads jobSights before it looks at its first file. That guard covers job records and folder-time writes. A removal leaves the sights counter untouched, so replaceIndex later sees no sign of it. It calls libraryIdFor, which recreates the library row if it is missing, and writes the whole index back.

The cleanest fix reuses the sights mechanism. Each removal bumps library.sights. It also records the value it bumped to in a new column, cleared_sight, added by a v18 migration. In replaceIndex, if the scope carries sightsRead and cleared_sight is greater than it, the write returns before doing anything, including the stable_inodes and zone updates. An index that was removed therefore stays removed. A walk that reads jobSights after the removal holds a value at least equal to cleared_sight, so it writes normally.

Another option is to treat a missing library row as "removed". That fails on a library's first walk, where there is no row to miss, and it says nothing about a library that was re-added. An explicit marker compared against the counter the walk already reads avoids both problems. For the same reason, both removal paths go through libraryIdFor: the row has to exist so the removal can be counted even if nothing was ever indexed. clearDayIndex has to move below the anonymous namespace so it can call the helper. I bump sights and cleared_sight in one UPDATE, setting cleared_sight to sights + 1. SQLite evaluates the right-hand sides against the old row, so both end up with the same new value.

Some edge cases. A NULL cleared_sight, whether from old databases or libraries never cleared, reads as 0 through value_or(0), so existing libraries are unaffected. Callers that pass no sightsRead skip the check as before. The headers need their comments updated: clearFiles and clearDayIndex now count as writes, jobSights counts removals, and sightsRead promises that a removed index stays removed. The schema test's list of migrations gains v18_library_cleared.

The test should take sightsRead, clear both the day index and the files, then call replaceIndex with that stale scope. It should check that files, folder times and all-library days are empty. It should run both with a prior index and on a library never indexed before. Then it should read jobSights again and confirm that a fresh replaceIndex writes one file and one day.